When the executor builds the dictionary and segment tables, the request's own parameters (minimum frequency and the other options) are read inside the same call that hands the request over to be stored with the result. The order in which C++ evaluates function arguments is unspecified, so on some compilers the request may already have been taken over when those parameters are read. The build then uses missing or wrong parameters, or crashes. Every table-building step should read everything it needs from the request before the request is passed on, whatever the compiler.

Each ConstruireTableau* method in CExecuteurTraitement gets the open-tables engine from MoteurOuvertes and returns early if anything is null. It then calls AjouterTableauOuvert with two arguments: the freshly built table and std::move(request). In ConstruireTableauDictionnaire and ConstruireTableauSegments, the first argument also dereferences the request through MinimumFrequency(*request, 0) and Parameter(*request, 1) or Parameter(*request, 2). std::move is only a cast, but AjouterTableauOuvert probably takes the unique_ptr by value. That parameter is move-constructed while the arguments are being evaluated, and the standard leaves the order between the two arguments unspecified. A compiler that evaluates right to left would empty request before *request is read. That is undefined behaviour, in practice a null dereference.

The simplest fix that does not depend on evaluation order is to build the table into a local first and then call AjouterTableauOuvert(std::move(table), std::move(request)). A full-expression boundary is then guaranteed to lie between reading the request and giving it up. I could instead read the parameters into locals and keep the nested call, but hoisting the whole table construction is more uniform and reads the same way in every method. Changing AjouterTableauOuvert to take an rvalue reference would also hide the problem, but only by accident, and it would touch the signature for other callers.

ConstruireTableauReponses and ConstruireTableauReponsesSelon do not dereference request in their argument lists. They only use open and closed, which are obtained before the call, so they are probably not affected today. I will give them the same shape anyway, so that nobody later adds a request parameter into the nested call and brings the problem back. The early-return guards and the null checks stay as they are. I still need to look for other call sites in the project that pass std::move(request) next to an expression reading the request.

A test should run the dictionary and segment builds with non-default parameters and check that the resulting table reflects those values: the minimum frequency, the boolean flag, and the third parameter. It should run under a build configuration, or with sanitizers, where argument order would expose a read of a moved-from pointer.